A folder made at the top of a mounted library becomes a catalog, but the folder's own name is lost whenever it is not already a catalog name. The mount should let catalogs hold nested folders, and a folder should keep its original name, so a tree written through the mount reads back as it was written. A name that cannot become a catalog name must still be refused with ENAMETOOLONG.

Today `CatalogForFolder` takes only the folder name and an output for the catalog name. For 40 'c's it gives `Reason::kNameTooLong`. Entry naming is moving to paths kept in the catalog's tree: `PendingFiles` is getting `EntryFor` and a `WriteFolder` that keeps a folder name, and `MakeFolder` now passes the mode through. `CatalogForFolder` therefore has to report, beside the catalog name, the folder name that catalog should keep. It probably also needs to know whether it is choosing for a new folder, and which catalog names are already taken. I am widening its signature rather than adding a second function, so that one rule decides both names.

In this test I pass `true` and an empty taken set, and add a `keep` output. I still expect `kNameTooLong` for the long name, so the refusal path and its errno mapping stay pinned. I still need to check what the boolean means in the new code and every other caller of `CatalogForFolder`. A further test should cover a name that is fitted, checking that it yields both a catalog and the kept folder name.